A broken or suspect address is reported only as "the server answered 404". Report the status together with its reason phrase, such as "404 Not Found" or "503 Service Unavailable". Use the words the server actually sent after the code so reports read naturally and show what the server said.

Today the transfer keeps only FStatus and FStatusText, which is the code token of the status line as sent. Whatever follows the code is dropped in HeaderLine. That is why StatusReason can only build "the server answered N". I keep the rest of the status line, trimmed and capped at 100 characters, beside FStatusText in a new FStatusPhrase member with an accessor. Prepare clears it along with the other per-response state, so a retried or reused transfer does not carry over a previous phrase.

From there, the loop's Finish copies it into TAnswer, and the answer record combines it with the code. If a server sends an empty phrase, as HTTP/2 always does, the record probably has to fall back to a standard phrase table. Tests should pin the expected reasons: "503 Service Unavailable", "404 Not Found", and "200 OK" for fine pages, where the reason used to be empty.